Pressing F1 hangs the console when the help file's name belongs to a FIFO instead of a regular file. The help viewer opens it for reading and waits for ever. It should treat any help file that is not a plain file like a missing one, show nothing, and return.

Today `help()` opens the help file by name and reads it. When a FIFO sits under that name, opening it for reading blocks until some writer appears, so the console never returns from F1. The existing test for a missing file or topic already expects nothing to be shown and no key to be consumed. A non-plain file should take that same path. The fix probably belongs in the help viewer's open: check that the path names a regular file before reading. A stat-only check leaves a window, so opening without blocking and then confirming the descriptor is a regular file would be sturdier.

The test creates "help.hlp" as a FIFO with mkfifo and runs help(1) on a separate async thread. It then waits up to five seconds for that thread to finish. If the call is still blocked, the test writes to the FIFO so the reader can end, and fails with a message. That write matters: the future's destructor would otherwise block the test itself.